When a day's measured streamflow cell is empty, the loader stores 0 for that day. The measured seven-day minima then treat that 0 as a real low flow. Any seven-day window that contains an unmeasured day sums the 0 and yields a mean that looks low. That false value can win the yearly measured minimum, or it can give a year without any measurements a minimum. Measured minima should come only from windows whose seven days all have real measurements. A year with no such window should report no measured minimum. Modelled minima must stay as they are.

Today `findSevenDayMinima` calls `computeMeasuredSevenDayMeans`. That sums `Balance(FirstRun, d, Measured)` over seven days into `Balance(15, d, 18)`. It then runs the same `search` lambda over the first-run, last-run and measured series. The lambda hands each year's range, capped at `lastWholeWindow(n)`, to `yearMinimum`. That function takes the lowest value from the first positive one on, and the later day wins on ties. Nothing in this path knows that a measured day is missing. The loader records missing days in `MeasMissing`, but the stored value is just 0. So a window that spans a gap produces a smaller sum that looks real, and it can win.

I could try to change the means themselves, for example by writing a sentinel into the mean cell. But `yearMinimum` only starts at a positive value, and the means are presumably read elsewhere as plain numbers too. I'd rather leave the stored means alone and decide at search time whether a day's mean exists. So I'll add `measuredMeanExists(p, d)`, which is false outside `1..lastWholeWindow(NumDays)`. It is true when `MeasMissing` is empty, which keeps the common case cheap. Otherwise it checks `measuredMissing` for each day from d through d+6. I'll give `yearMinimum` an optional `DayTest` function pointer that defaults to nullptr, so existing callers behave as before. The days it rejects are skipped before the "first positive value" logic, so a skipped window can't start the found streak either. The lambda passes the test through: nullptr for the two modelled series, `measuredMeanExists` for the measured one.

The header needs the new declaration and the `DayTest` alias, plus comments on the meanless windows. The period-minimum search almost certainly needs the same treatment, and I must check how it picks its first whole window and how it handles a reversed period. A year whose windows all fail yields the default `Minimum`: value 0, day 0 and an empty date. That matches the existing rule that a year without a positive mean has no minimum.

Tests should build two years with a measured dip on days 43..49 and 51..57 and day 50 missing. Day 44 should have no mean while days 43 and 51 do. The yearly measured minimum should land on day 51, where the later of the equal values wins. A fully unmeasured second year should give day 0, an empty date and flow 0. The modelled minima of that year should still be found. For periods I'd cover ranges where every window holds day 50, an unmeasured stretch, and a reversed range.